Some watched pages build their content with JavaScript. A plain HTTP fetch of such a page gets only the empty shell, so checks never see the real content change. I want a per-link option in the link properties dialog, "Exécuter le JavaScript de la page". When it is on, the page is loaded in a headless browser that runs its scripts and shares the client's cookies. Checks made one at a time and grouped check runs should both honour it.

Today FetchPage takes the client, the stored address, the check limits and the stored page's validators. It always sends a plain HTTP request, over TLS for an "https://" address. Nothing about a link changes how its page is loaded. The link table can presumably hold a `javascript` field. I still need to check that kFieldJavascript exists in the table schema, but the dialog and the fetch both compare it with kOui. There is also a headless-browser fetcher, FetchInBrowser in watch/BrowserFetch.h. It takes the client, the resolved address and host, the limits and render settings. That means the cookies come from the same client.

Passing a bare bool would not carry the browser's settings. So I'll bundle the two into a small mode struct holding Javascript and TRenderSettings. It goes in as a defaulted last argument, so existing callers still get a plain fetch. In FetchPage the branch comes after the target check, so an address that names no reachable server still fails before anything launches. The rest of the plain path stays below it unchanged. TData gains a Browser settings member.

The mode has to be captured at the same point as the validators. For a single check that is TPageCheck::Begin, stored in a new mode_ member. For a run it is TCheckRun::Start, stored per job. This matters because TCheckRun's workers later run off the table cursor. A small LinkFetchMode(TData&) helper reads the cursor's field, and both paths use it. Browsers are limited, so a worker may block waiting for one; that wait should stay interruptible. The dialog needs the checkbox, a taller window, the tab order and save/load of the field. Tests should pin down the size, the tab order, and the checkbox round-tripping to the stored field.